Checking a game's files against the manifest copies every cache entry into an owned `Cache` just so it can be looked up and written back out. The cache writer should also take an entry's route and fields directly, as views and plain values. That way a checking cache that keeps borrowed text can write itself without building owned entries first.

Right now `anadir_entrada_cache` takes the route as a `const std::string&` and the entry as an `EntradaCache`. It writes the JSON string of the route, a colon, and an object with `tam`, `fecha` and `sha256` in that order. `fecha` goes out as a plain decimal when it fits in 64 bits, and through `texto_decimal` otherwise. The comparison code is moving to a cache that hands out views (`buscar` returns a pointer to a `VistaEntrada`, and `MapaRutas` can now be keyed by views). With owned-only parameters, writing that cache would mean building a `std::string` and an `EntradaCache` for every file.

So I'm changing the route parameter to `std::string_view`. I'm also adding an overload that takes `tam`, `fecha` and the digest as a view. The entry overload simply forwards to it, so the output format lives in one place. The header needs `<cstdint>` for `std::uint64_t`.

A test should pin down that both overloads produce byte-identical text. It should cover a `fecha` of exactly the 64-bit maximum and one just above it, and a route that needs escaping.